Lazily creating the Python extension types can deadlock. Each class's `type()` fills its type through a C++ function-local static, which takes a guard lock while the GIL is held. Type creation must not be able to hang the interpreter under threads.

Right now `PySelvexRecord::type()` fills `static PyTypeObject* const type` by calling `make_class` during initialization. The compiler wraps that in a thread-safe static guard. The call runs with the GIL held. If `make_class` runs Python code that releases the GIL, a second thread can enter `type()`, block on the C++ guard while still holding the GIL, and the first thread then never gets the GIL back to finish. The same pattern appears in every record's `type()`, so the fix has to be shared.

I'm adding a `type_once` helper in the class-building header. It uses a plain static slot that starts as nullptr and is only read and written while the GIL is held. If two threads race, the later-made type is dropped with `Py_XDECREF`. It must stay a non-const plain pointer, not a `std::call_once`, because that brings back a blocking wait. Failure behaviour stays the same, since `make_class` still throws on error. Every `type()` in the module moves to this helper, and the usage comment changes to match. A test should create these records from several threads at once and check that the same type object comes back each time.